If a pipe or device sits where the Tilvara settings file belongs, the program can hang at start-up before any window shows, because it waits on that file. It should not wait. It should start with the default settings, tell the user once, and leave the pipe as it is.

ProgramSettingsFile builds a static vantaro::SettingsFile from a lambda that opens an IniFormat, user-scope QSettings for "Tilvara"/"Tilvara". Today SettingsFile calls that opener right away. QSettings then reads whatever has the file's name, and a FIFO blocks that read until some writer turns up. The check has to happen before open() runs, so the QSettings object handed back by the opener is too late to ask for the path. SettingsFile therefore needs to be told the path separately. Its constructor is changing to take the path as a second argument, and SettingsFile::UserFile builds the user-scope path from format, organisation and application.

Here I pass UserFile(QSettings::IniFormat, "Tilvara", "Tilvara"). This must match the format and names in the lambda, or the check looks at a different file from the one QSettings opens. SettingsStore gets the same change. The pipe test should check three things: the store comes back quickly, the notice says "is not a regular file", and the pipe is still there afterwards.